This source file does not match the project's formatter output, so any formatting check flags it and every later edit risks picking up unrelated whitespace churn. The MD5 shift table has ragged columns, one word-assembly expression is wrapped oddly, and the signature of WithThumbnailKeys is split across two lines although it fits on one. I want the file formatted exactly as the formatter produces it, with no change in behaviour. MD5 digests and thumbnail output must stay byte-for-byte the same, so that the thumbnail cache tests keep passing unchanged.

Today the Shift table in Md5 puts a single space after most one-digit numbers and two after some, so its columns do not line up. In the block loop, the expression that builds m[i] from four bytes breaks after the shift by 16, which is not where the formatter would break it. The declaration of WithThumbnailKeys wraps its second parameter onto a continuation line, although the whole signature fits within the column limit. None of this affects what the code computes. It is drift between the file and the formatter, probably because these parts were wrapped by hand or under different settings.

I will let the formatter decide the layout instead of adjusting lines by hand, so the result is stable the next time it runs. I considered wrapping Shift in the same clang-format off/on markers that the sine table above it already uses. The formatter's aligned grid reads well enough, though, and more exemption zones would only invite more drift. For m[i], breaking after the assignment keeps the whole byte-assembly expression on one line, which is easier to check against the little-endian order. The only real risk is in the data. All 64 shift values must stay in the same order and stay the same: four rounds of 7, 12, 17, 22; then 5, 9, 14, 20; then 4, 11, 16, 23; then 6, 10, 15, 21. I will compare the new table against the old one entry by entry.

Alongside this, the thumbnail cache test fixture is being renamed from ThumbnailCache to CachedThumbnail. That is a name-only change in the tests and touches no behaviour. No new test is needed. The existing thumbnail cache tests already pin the Md5Hex-based entry names and the keyed PNG output, so they must pass unchanged. The formatting check should also come back clean for this file.